The random-field test that checks our number parsing against the C library only produces short fields of any character. It almost never yields realistic fixed-column numeric fields of 8 to 16 bytes. It should also exercise number-shaped fields, so that disagreements there get caught.

The test TextChecks.FieldsReadAsTheCLibraryReadsThem runs 300000 iterations. Each one builds a field of length random() % 13, so 0 to 12 bytes, with every byte drawn uniformly from kAlphabet. Since the bytes are uniform over the whole alphabet, a field longer than a few bytes is almost never a plausible number. The interesting cases for fixed-column input are 8 to 16 byte fields that pad with spaces and mix digits, signs, a dot, an exponent letter and tabs. Those are the parser paths most likely to disagree with the C library, and they are barely reached.

I'm splitting the iterations by parity rather than adding a second loop. Odd iterations draw 8 + random() % 9 bytes, which gives 8 to 16, from a small alphabet of number bytes. That alphabet lists the space twice so padding comes up more often. Even iterations keep the full alphabet but with lengths up to 17, via random() % 18, so longer arbitrary fields are covered too. The comparison step and the count of wrong results stay as they are.